The application now has an undo history for editing sessions. It also has 編集 menu items for undo, redo, copy and paste, and 表示 items that bring a view to the front. The fuzz harness that drives the main window never uses any of them. A broken history could therefore go unnoticed: undo might land on the wrong set, a refused change might add a step, or the enabled states might be wrong. So could a copy whose text differs from the file Save writes, or a paste of junk text that changes something. The fuzzer should exercise these items and check the outcomes.

Today FuzzSession::DrawAny picks among spins, entry, loads, saves and view commands. Execute sends anything it does not recognise to ViewMenu. Check takes snapshots of messages, the stored set and box emptiness, runs the command, then checks positions, boxes and the table. It treats "load" as the one command that writes every box itself: it is the only one that counts as accepted when a shown box was empty before, and the only one that passes loaded=true to CheckBoxesShowChangedSet. Nothing draws or checks undo, redo, copy, paste or the view-front items, even though EditSession now keeps a QUndoStack that it clears in LeaveEditing and StartChangedSet.

First, the harness needs to draw these actions. I'll add a small branch early in the editing stages, with probability 0.12. Undo and redo get extra weight because they are what move the history. Paste draws a kind: good fixtures, the "copied" file, or garbage, plus an index. view-front takes 0 to 2 to reach menu_graph, menu_hyo or menu_real. Execute sends these verbs to a new EditMenu. EditMenu finds the QAction by objectName and triggers it, the way a user would. It does not call the session directly, so the enabled state and the window wiring get tested too. committed_ is set only for an enabled undo, redo or paste, so the typed-box bookkeeping in Check clears when the action really writes the boxes.

For copy, the invariant I want is that the clipboard holds exactly what Save would write. Before triggering copy I seed the clipboard with "-". If it still reads "-" afterwards, copy did nothing, which is probably correct when it is disabled. Otherwise I remove the "copied" fixture, point prompts_ at it, click Save, and compare DecodeText of the saved bytes with the clipboard text. This also leaves a real file behind, though later pastes of the "copied" kind do not read it: they paste whatever the clipboard holds. Good pastes load a fixture through ReadTextLines and join the lines with '\n'. Garbage pastes cover Japanese text, a malformed "=5" line with CRLF, an empty string, and SUSTYPE=9 with SUSPOS=1.

In Check, undo, redo and paste join readsBoxes. A new flag, rewrites, takes the place of the bare "load" test in both places, since all four write every box. The new CheckHistory runs after everything else. It checks that menu_undo and menu_redo are enabled exactly when editing is under way and the stack can act. Outside editing the stack must be empty. The harness keeps its own steps_ list holding set 1 at each history index. After an undo or redo that moved the index without a message, set 1 must equal the recorded step. At index 0 the mode must be New, the boxes must show the set, and with views open the table must have no changed column. Any other command that moves the index by exactly one must leave nothing to redo. It must not have been put back, and it records a new step after truncating. Any other jump in the index is a failure. A committed garbage paste must produce exactly one message and change neither the history nor the set.

One edge case is a harness that enters editing without steps_ being seeded. If steps_ is empty, I reseed it from the current set and skip the comparisons for that round. Another is that only "ぽてらん"-style text should be refused outright. The "=5" case may stop partway, but the check counts a single message for it either way, which I should verify against ReadStoppedMessage's new empty-path wording.

The unit tests elsewhere pin down the simpler facts: one step per accepted press, a refusal adds none, undo returns to New, a new step drops the redo, and a garbage paste says kNotLinkFileText. The fuzz checks cover combinations of these.